When the render tool reads a float audio file that contains a NaN or an infinity, that value goes straight into the processing chain. One bad sample can spread through the filters and the oversampler and ruin the whole output, and the user gets no warning. What we want is for each non-finite input sample to be treated as silence. The render should otherwise succeed and match a render of the same file with those samples set to zero. Stderr should also report how many such samples were found, so the user knows the input was damaged.

Right now Source::read hands file reading straight to the JUCE reader, calling reader->read with the destination buffer, and returns whatever it returns. The demo path copies from the in-memory demo buffer. Nothing looks at the values. A float WAV can legally hold NaN or ±inf, and once such a value enters a recursive filter or the oversampler's FIR state, it poisons every later sample. That is why one bad sample turns into a ruined output instead of one bad point.

I want to clean the data at the source and not guard inside the processors. Source::read is the only place file audio enters, so a check there covers every oversampling setting and every chain without touching DSP code. After a successful reader->read I walk each channel and replace any value that fails std::isfinite with 0.0f. I count each one in a new public counter, nonFiniteSamples, on Source. The demo path is generated in memory and doesn't need the check, so I restructure read to return early for it. I keep the false return when the reader fails. Replacing with zero and not the previous sample keeps the rule simple and easy to predict, and it lets a test compare directly against a file with zeros in those spots.

The user should know. After output.commit() succeeds, and before printSummary, the render command prints "render: input holds N non-finite samples, rendered as silence" to stderr when the count is above zero. The exit code stays 0. That needs <cstdio>, and I cast the count to long long for %lld. A clean input prints nothing on stderr.

The test should build a clean burst signal with the bad positions zeroed, plus a dirty copy with NaN/±inf at those positions. Cases should cover a single NaN, bad values in both channels, and the very first and very last samples, across the oversampling values 0, 1 and 2. It should check that both renders exit 0, that the clean render writes nothing to stderr, and that the dirty one writes the exact message with the right count. The reported input RMS should match, and the rendered audio should be the same as the clean render.